When an operation fails with a C++ exception, the entry guards turn it into a Python exception from inside the catch block, and that raise runs Python code. If the interpreter is finalizing and the thread gets a forced unwind there, the C++ runtime cannot catch it on top of the exception still being handled. The process terminates instead of the thread being parked. The same holds for the unguarded error clears scattered through the error helpers. No Python code should run inside a handler, and debug builds should catch any slip. The raised exceptions must stay the same.

Today each guard, enter_with and enter, catches everything and calls raise_caught() inside the handler. raise_caught rethrows to sort the exception. It lets abi::__forced_unwind through, and for a Panic it calls raise_panic with the message. For std::bad_alloc it calls PyErr_NoMemory, and for anything else it raises a panic with a fixed "failed internally" message. raise_panic looks up or creates the interpreter's PanicException type and calls PyErr_SetObject, all while the caught exception is still live. If a forced unwind starts in that Python code, the runtime cannot stack a foreign exception on a caught one. It terminates, and the thread never gets parked. Several bare PyErr_Clear calls in this file have a similar weakness: dropping the pending exception can run a finalizer, so each should go through into_python like any other call into Python.

The fix splits the work in two. take_caught stays inside the handler. It still rethrows a forced unwind, and otherwise only records what was caught: a heap copy of the Panic's message, the fixed internal-failure text for anything else, or null for bad_alloc. raise_caught then takes that record after the catch block has closed and does the raising: PanicException with the message, or MemoryError when there is none. Copying the message has to happen in the handler, because the Panic object dies when the handler ends. The copy is itself an allocation, so copy_or_null is noexcept and returns null on failure. Running out of memory then degrades to MemoryError, which is honest.

I considered putting a std::string or std::optional in the record. Either one gives the guard a destructor on its fast path, and the guards sit on every call, so the record stays a plain struct holding an owning raw pointer. raise_caught adopts that pointer into a unique_ptr at once. The string is then freed even if raise_panic throws a forced unwind. std::current_exception to carry the exception out is ruled out by the existing comment: exception_ptr needs a newer C++ runtime than the wheels may have, and it cannot identify the forced unwind anyway.

The guards need a small change in shape. They declare a Caught before the try, assign it in the handler, and call raise_caught after. On the ordinary error path, raise_error runs inside the try and control used to fall through to the final return. Now that path must return on_error (or nullptr) from inside the try. Otherwise it would reach raise_caught with an empty record and raise a spurious MemoryError over the real error. The header comments in entry.hpp and error.hpp need updating to say why the raise is deferred.

To keep this from regressing, into_python gets a debug-only check. If std::current_exception() is non-null, it writes a diagnostic and aborts. That check is exactly why the stray PyErr_Clear calls here are worth wrapping, so that any of them reached from a handler would be noticed. I should audit other call sites for Python calls made inside catch blocks. raise_panic has its own internal catch, but it only writes a diagnostic there, so it probably stays clean. That still needs a look.

Tests should pin down that a Panic crossing a guard still surfaces as PanicException with its exact message, bad_alloc as MemoryError, and any other exception as the internal-failure panic. They should also check that a plain Result error still raises its own exception and not MemoryError, which covers the new explicit return. Running the suite in a build with assertions enabled would show whether any path still calls into Python from a handler.